Dragging the set-all value box writes every step's parameter of the chosen kind, but the host does not hear that drag the way it hears a single knob being dragged. A single knob gives the host one change gesture per drag, and the set-all drag does not give one gesture per parameter for the whole drag. That matters for hosts that record automation or decide between user input and their own automation by gesture. The set-all drag should give each parameter it touches exactly one gesture, from its first value to the end of the drag. It should also stay one undo edit, and it should close cleanly even if the window goes mid-drag.

Right now `setAllTargetValues` always goes through `writeParameter`, which hands each value to `KvParamBase::setParameterValueNotifyingHost`. That helper probably brackets every single write in its own begin/end gesture. So a drag that moves the value many times gives each step parameter many tiny gestures instead of one lasting gesture. The undo side already treats the drag as one unit: `setAllDragOpen` is set when the drag starts, and `undoSteps->endEdit()` runs on drag end or in the destructor. The host-facing gesture just doesn't follow the same span.

I'll add a drag-only write path. It looks up the parameter by its ID and opens `beginChangeGesture` the first time that parameter is written during the drag. It remembers the parameter in an array held by the editor and leaves the gesture open. It then sets the value with `setValueNotifyingHost`. I'll keep the ordinary `writeParameter` for clicks and other one-shot changes, since those are complete gestures on their own. Gestures open lazily on first write rather than all at drag start, so parameters the drag never writes get no empty gesture.

Ending must happen in one place, because both `sliderDragEnded` and the destructor can close the drag. The slider also still sends its drag-end while the window goes, so the edit must not end twice. One helper will exchange `setAllDragOpen` to false and return if it was already closed. Otherwise it ends every recorded gesture, clears the array and then calls `endEdit`, so the gestures close before the undo edit does.

The drag path also has edge cases to handle. A non-finite value or a missing parameter is ignored. The value is clamped to 0..1. A write is skipped when the value, after converting to the parameter's range and back, equals the current value, so stepped parameters don't flood the host. The undo code is being reworked alongside this to track window gestures, and that part still needs a look to confirm the two fit. A test should run a host on its own thread, drag the set-all box through several values and check that each step parameter sees one begin and one end. It should also check that the values arrive in between and that the drag is a single undo step.